TPage::ReadPage open-codes its own short-entry copy, and it fast-paths only entries of 8 to 16 bytes. Every other size falls back to a library memcpy per entry. Entry copying in page loading should share the project's one short-copy routine, so all short entry sizes get the cheap path and the copy logic lives in one place.

Today ReadPage walks the packed entries and moves each one into its stride-sized slot in entries_. When size is between 8 and 16 it does two overlapping 8-byte copies. Otherwise it calls std::memcpy with size. A CopyShort helper already exists in another file for copying the few bytes of a packed entry without overlap. CopyShort covers more ranges: a four-word path above 16 bytes (at least), the same 8-to-16 two-word case, a 4-to-7 case, and a byte loop below 4. I'd rather call CopyShort than widen the inline branch in ReadPage, which would just grow a second copy of that logic. In CopyShort, the repeated head/last pattern for 8-byte and 4-byte words also becomes a small CopyEnds template over the word type.

The source and destination never overlap here, because from points into page and to points into entries_, so CopyShort's no-overlap requirement holds. A test should read back leaf and interior pages whose entry sizes sit at and around each boundary: below 4, exactly 4, 7, 8, 16, 17 and larger. It should check that the entry bytes match and the rest of the stride stays zero. On leaves it should check that the count written at k + kCountAt stays 1.